Today a date box holds the focus with the same two-digit-year warning no matter what is wrong. That includes a box the user has simply emptied, and a complete date that does not exist, such as 13/45/1990. An empty box should be allowed to be left. A day that does not exist should get its own message naming the date. A missing date should get a separate message telling the user how to enter one.

Right now focusLeaving lets a date box go only when DateBoxAcceptable holds. Every other case shows kDateFormatWarning and takes the focus back. That covers "__/__/____", an empty string, a partly typed date and an impossible date like 02/30/2001. Only the partly typed case is really about a two-digit year. So I am declaring two helpers in this header. One decides whether a box may be left, meaning it is empty (empty string or the empty mask) or acceptable. The other picks the warning. An empty box gets a new missing-date text. A box that DateBoxComplete accepts gets a message that names the date and asks the user to check the month and day. Anything else keeps the format warning.

Putting this in free functions keeps it testable without a form. In the form, leaving an empty box that is bound to the investor should put the investor's stored value back through DateBoxText, so the value is never wiped. Tests should cover each case and its exact text, including 02/29/2001 in a non-leap year.